When a download from the server fills the disk, the failure shows up as a broken transfer with no clear reason. This makes it look like the server is at fault. The user should be told that the answer could not be written to disk, so they know to free space. No partial file should be left behind, and this should hold for both event downloads and restores.

At present `LogConnection::transferEnded` reports a bound that was reached, or a decryption problem, and it marks the transfer aborted when `sink.writeFailed` is set. A write failure on its own produces no message, so a full disk looks like any other failed transfer. I plan to report a write failure with the file's `errorString()`, but only when no bound message and no decryption problem were already reported. Those two explain the failure better, and the write probably fails because of them. I'll compute `decryptionFailed` once, before the other reports, so that the new condition can use it.

To test a full disk, I'll move the `FileSizeLimit` helper out of its anonymous namespace into a shared header. That helper lowers `RLIMIT_FSIZE` and ignores SIGXFSZ. The download test sets the reserve to zero so that the free-space check does not act first. It sends an answer with no stated length that is larger than the limit. It then checks that the returned list is unchanged from before, that no holding file remains, and that the message mentions "written to disk".